The global search's progress dialog can show stale file and hit counts. A number reported shortly after the previous update is held back until some later report comes in, so the dialog may lag while a slow file is searched. Each reported number should appear promptly.

Right now `TGrepProgress::Report` stores the number in `Files_`, `Hits_` or `Percent_`. It then checks `steady_clock` against `Shown_` and returns early if less than 40 ms have passed, unless the phase is `gphDone`. When it does get through, it rewrites both counters and resends `PBM_SETPOS` every time. So the newest value sits unshown until another report arrives after the window. A fix that keeps the throttle would need a timer to flush pending values, which is extra machinery. The windowing toolkit already repaints a changed control once per pass of the message loop, so throttling here buys little.

I'll have `Report` write only the field belonging to the reported phase. `gphCollecting` goes to `kGpFiles`, `gphHit` goes to `kGpHits`, and `gphSearching` moves the bar. I keep `Percent_` so an unchanged percentage doesn't resend `PBM_SETPOS`. `gphDone` no longer needs special handling, because every field is already current. `Files_`, `Hits_`, `Shown_` and the chrono include then go away. A test should pin down three things: two reports in quick succession both reach the dialog, a phase only touches its own field, and a repeated percentage sends nothing to the bar.